The comment describing how doubles are formatted promises bounded output but gives no concrete figures. Readers cannot tell how long the largest double's fixed output gets, or why a value just below a power of ten can print as that power. The comment should state both, with examples.

The comment above the float formatting describes the f, e and g forms. It says every finite double prints in bounded time: values from 1e22 up give all their integer digits in the fixed form, and subnormals give their true exponent in the exponent forms. It does not say how long that fixed output can get. It also does not mention that rounding to the requested digits can carry a value just under a power of ten up to that power. A caller checking buffer sizes, or seeing 1e23 print as a 1 followed by 23 zeros, has nothing in the comment to point to.

I only want to document this. I will add the largest double, 1.7976931348623157e308, giving 309 integer digits. I will also add the 1e23 case, whose binary value is 99999999999999991611392, to show it may print as the rounded power. Those figures need checking against what WriteWideInteger and the related code actually produce. If tests exist, they should probably pin both outputs.